The procedural rock texture looks too plain. Today it is a soft grey noise with a few dark ridges and broad green moss, and up close it reads as a smeared blob, not stone. It should look like weathered rock: a fine surface grain, darker seams, thin cracks, moss settled into the hollows, and scattered lichen crusts, some grey-green and some yellow, gathered in clusters. This matters because rock covers large surfaces and is seen near the camera. The texture's size, tiling and output must not change.

PaintRock now builds each texel from three signals. There is a six-octave Fbm at scale 8 for broad variation, a Ridged field at scale 4 that goes through Smoothstep(0.75, 0.95) to give dark lines, and a low-frequency Fbm that mixes in green moss at up to 0.6. Lightness is 0.5 + 0.2·n − 0.25·cr, tinted a little warm. Nothing works at a fine scale, so the surface has no texture at short range. The green is the only variation in colour, so the result reads as a blob.

I'll keep the same structure of per-texel noise layers and add detail at more scales. A 96-frequency, two-octave Fbm gives grain. The ridged seams get a coarser scale of 3, and their thresholds change to 0.78 to 0.95. A separate crack term uses a tighter Smoothstep (0.9 to 0.975) on a Ridged field at scale 7, with its u warped by n so the cracks wander instead of running on a straight lattice. Moss becomes a "hollow" mask that starts a little lower, at 0.15, and is suppressed along cracks. Lichen comes from the Cellular noise the file already has. Its thresholds are passed high-to-low, as in Smoothstep(0.32, 0.18, …), so the term is largest near cell centres and makes round spots. A low-frequency cluster mask gates the spots so they group together. A second, sparser Cellular layer adds yellow crusts.

Every noise frequency matches its period argument (96, 7, 28, 40, 5), so the texture should still tile. A test should check this by comparing opposite edges for continuity. This is why I offset the yellow layer with +7 rather than scaling it by a value that does not match its period. All lichen and moss terms are multiplied by (1 − crack), so cracks stay dark. Lightness can dip toward about 0.04 where seams and cracks meet. That should be fine as long as Set clamps, which I still need to check. Nothing outside this function has to change.